With a case showing from the batch database, plain Save silently writes over whatever case file was last opened or saved, even though that row never came from it. Save should only overwrite in place when the case on screen really came from that file, and otherwise ask for a name. Printing also needs tidying: the report should be laid out to the printable area, with the same print date as the other programs.

Today FileSave copies the ident and project fields into the state, then saves straight to state_.run.currentFile whenever it is not kNewFile. Loading a batch row probably leaves currentFile pointing at the last real file. So Save quietly replaces that file with the batch row's data. I would rather not reset currentFile to kNewFile when a batch row loads, because the caption and other code probably still rely on that path. Instead I want a per-run mark that the shown case came from the batch. FileSave refuses the in-place save when the mark is set and falls through to the Save As path. The batch loading code has to set the mark, and that still needs a look. The two places that tie the window to a real file have to clear it: ReadCaseFile after reading, and SaveCase after a good write. Because SaveCase returns false before touching currentFile when the write fails, the mark stays set then, and a later Save still asks for a name, which is right.

For printing, the driver now hands the report both the sheet size, set on the canvas, and the printable area in twips. The page layout here should use printableWidthTwips and printableHeightTwips. I also drop the local QDateTime/QLocale date building in favour of shell::CurrentReportTime, so the date format matches the other programs. The two includes are then unused.

Tests should pin down three things. Save after a batch row goes through Save As. Save after opening or saving a file writes in place. A failed SaveCase leaves the batch mark set.